Writing the position file for a very long lay is slow because every line is formatted and written one after another on a single thread. The file should be produced faster on machines with several processors. It must stay byte-for-byte identical to what sequential writing produces, including the CR LF stored form, since callers depend on the exact output.

Today TextModeWriter always writes to a RawFile. It keeps a std::vector<char> buffer and flushes it once `used` reaches kBufferSize. Reserve also flushes when room runs short, then resizes the vector to at least kBufferSize or the requested room. To build parts of the position file on other threads, a writer has to produce the same stored bytes, with line feeds already turned into CR LF, but keep them in memory. Then the main writer can append them after its own part, unchanged. So I am adding a collecting mode. CollectInMemory(expected) closes any file, resets `used` and reserves room at once. Flush and Commit skip writing while collecting. Reserve grows the buffer geometrically instead of flushing, so appending stays linear. Collected() exposes the bytes. WriteStored appends bytes that are already in stored form, so they are not converted to CR LF a second time.

I am switching from std::vector to unique_ptr<char[]> with an explicit capacity. resize zero-fills, which is wasted work on large preallocated buffers that are always written before they are read. Create must clear `collecting`. The caller splits lines by index, sizes each part after the first from the expected line lengths, and appends parts in order. A test should write a long lay, with a piece name containing a line feed, and compare the result to writing it in one go.